The calculation settings panel spreads its controls across the window as it widens. Column 2 of the grid is the only one that stretches, and it holds both the formula captions and some field labels, such as "Вес:" on the curve rows. When the panel widens, that label column grows, leaving a wide gap between a label and its control and pushing the controls in column 3 to the right edge. The input fields should stay compact on the left at any width, and the formula text should take the remaining room.

The panel lays everything out in one QGridLayout. The fields sit in columns 0–3. Labels are in column 0 and editors in column 1. On the curve rows a second pair uses column 2 ("Вес:") and column 3 (cbWeighting). The formula labels start at column 2 and span two columns, or span columns 0–3 when they take a whole row. The only stretch is setColumnStretch(2, 1), so all extra width goes to column 2. That column is meant to hold formula text, but it also holds ordinary field labels, so widening the panel pushes those labels away from their editors.

I don't want to move the stretch to column 3, because cbWeighting lives there and would grow. Nor do I want to reshuffle which fields use which columns. The simplest fix is a fifth column (index 4) that holds no field at all and is the only one that stretches. Columns 0–3 then shrink to their natural widths, so the editors stay packed on the left. Each formula label spans into the new column: lbBlankFormula, lbControlFormula and lbCutoffFormula go from column 2 across three columns, and lbVerdictFormula and lbCurveFormula go from column 0 across five. The formulas gain all the free width, which suits text that RefreshFormulas rewrites as settings change. A short comment at the stretch call should say why column 4 exists.

The checkboxes (chckQualitative, chckQuantitative and the others spanning columns 0–3) can keep their span of four. They don't need the extra width, and keeping them out of column 4 changes nothing about how they look. I still need to check any other widgets in columns 2 and 3, on rows I'm not touching, to see how they behave now that column 2 no longer stretches. The row stretch stays as it is.

This is hard to pin down in an automated test. I'll check it by hand: resize the panel and confirm that the labels stay next to their editors, cbWeighting stays next to "Вес:", and the formula captions widen and wrap within the remaining space. If a layout test exists, it could check that only column 4 has a non-zero stretch.